The C++ sources of the Python extension are wrapped at an older, narrower column limit. Short calls and conditions are split across two lines, so the code reads choppy and drifts from the project's current formatting settings. Reformat the sources to the wider line limit now configured. The hand-aligned method-table macro must keep its layout. Behaviour, messages and exported names stay exactly as they are.

The module-init code in this file breaks lines at a narrow width. The `PyErr_SetString(PyExc_ImportError, ...)` call for the "initialised once per interpreter process" message spans two lines, and so does the `__version__` guard that returns nullptr when `add_export` fails. The runtime file has the same pattern around `PyErr_NewExceptionWithDoc` for `lorvane_runtime.PanicException` and the `RecursionError` message in `NestedCall::entered`. The formatter's column limit is probably now wider, so these should sit on one line each. I'll rerun the formatter over the sources rather than join lines by hand, so the result matches what the configured tool produces and stays stable on later runs.

The one risk is the `LORVANE_FUNCTION` macro. Its continuation backslashes and the split between the object and `_json` method entries are aligned by hand, and reflowing at the new width would probably repack them into something hard to read. I'll put `clang-format off`/`on` around the macro definition only, so the `PyMethodDef` table that uses it still gets formatted. No string text, flag, signature doc or control flow changes. The existing tests are the check: they should pass unchanged, and a formatter check in CI should show no further changes.